The shared test helpers live in a namespace called opstest, and the temp-directory helper is named TTempDir. The namespace name suggests the helpers serve only the operations tests, though the export, import and stopped-run suites use them too. The doubled T prefix is also out of step with the rest of the helper names. The helpers should be reachable under a plain test namespace, and the temp-directory helper should be called TempDir. Every test that uses them should then compile against the new names, with no change in what any test checks.

This test file pulls MakeLibrary, Sprites and TTempDir in from opstest through using-declarations. Every test that builds a library, including DeleteRange, CropEntries and CreateLibrary, declares a TTempDir dir and then uses dir / "a.wil" as the path. The suites for batch export, batch import and stopped runs bring in the same helpers, and some of them also take OpenLibrary and PatternSprite. The helpers are shared, so opstest is a misleading name for them. TTempDir reads as a typo next to the other helper names. I am renaming the namespace to test and the class to TempDir in the helper header. That means every consumer has to change in the same step, or the build breaks.

In this file the work is mechanical. The three using-declarations now name test:: instead of opstest::, and each local declaration becomes TempDir dir. The operator/ path joining and the call sites for MakeLibrary and Sprites do not change, so the test bodies stay as they are. One other suite calls opstest::PatternSprite directly without a using-declaration, and that call needs the test:: prefix too. Another suite uses dir.Path(), which means Path() has to survive the rename.

A namespace alias from opstest to test would let old code keep compiling. I am not adding one, because that would leave two names for the same helpers, and every user is a test I can edit now. A project-wide search for opstest and TTempDir tells me when the rename is complete. I should also check that an unqualified test namespace inside qv does not collide with gtest's ::testing or any other name called test. The using-declarations are qualified from inside qv, so I need to confirm whether the helpers sit in qv::test or at the top level, and match that.

Some other suites are also being reworked alongside this, for example the password list and the OpenLibraryFile signature. This file does not touch any of that. No new test is needed. The tests here keep their inputs and expectations, so the suite building and passing unchanged is the check that the rename kept their behaviour.